When a node reads an input tensor that is missing from the graph, the error has to say which input it is, which node needs it, and why the tensor was not imported. Errors raised inside node handlers now also get place notes. Missing-input errors should read consistently and not name the node twice.

Today NodeFrame::operand builds the whole error itself. If graph() lacks the tensor, it makes a "node X (op) needs it" suffix and calls raise_key_error with py::str(tensor) as the key. If the input name is empty, it says which input position is left out. Otherwise it says the tensor was not imported and adds importer_.why_not_imported(tensor). So the importer's knowledge of why a tensor is missing gets formatted inside the frame, while check_outputs formats its own missing-output message separately. I plan to give that job to the importer through raise_missing_input(tensor, position, name(), op_type_), so the operand call becomes one line and missing-tensor messages live next to why_not_imported.

The message should probably keep the same text: the KeyError key, the "is left out" wording with the position for an empty name, and the reason for an unimported tensor. Handler calls are now wrapped in placed, and note_place skips the note when the message already names the node. So the node name in the message should stop a duplicate "at node" note, though I still need to check that. Tests should cover both branches, the empty name and the unimported tensor, and check the error's __notes__ so the node is not named twice.